When the camera picture is turned a quarter turn, every frame sent to the virtual camera has black bands beside the turned square. Today each frame writes those bands again even though they never change between frames of the same size. That is wasted work on every frame. The writer should skip repainting black that is already there, and the frames must still come out exactly the same.

At the moment, VirtualCameraWriter::writeFrame calls picture.toYuyv(frame, stride) whenever the picture matches the frame size. The picture then writes every pixel, the side bands of a turned JPEG frame included. Two things are needed to skip the bands. The picture has to say which black it leaves, so YuyvPicture gains blackKey(), and VideoFrame builds that key from its width and height when it has a pending JPEG and a turn. The writer also has to know that the buffer really still holds that black. I keep the key of the last picture written into m_yuyv in m_yuyvBlack and pass blackKept only when the new key is nonzero and equal to it. This only works for our own m_yuyv. When frameBuffer() hands back the device's buffer, readers of the device see it too, so the key becomes 0 there.

Anything else that writes into the buffer has to reset the key. That means the fitter path when the size differs, writeStill, and release(), because the buffer may be resized or reused afterwards. The concrete picture classes elsewhere need the new toYuyv parameter. The BGR-backed one ignores it, and it keeps the default key of 0 because it writes every pixel. Tests should check three things. Two turned frames in a row give the same bytes as a full write. A turn change, a size change or a still in between forces a full write. Writing to the device buffer never relies on kept black.